The command-line loader handles one board per run, so a production line cannot leave it running across a fixture with several slots. It also cannot retry a unit that stopped answering or enumerated again, and it cannot cap how long one unit may take. I want a `--station` mode that serves several slots at once, repeats up to `--units` units, and prints a summary with yield and retries. It also needs `--attempts` for transient failures and `--deadline` per unit. A first stop should let uploads finish, and a second should end them. Each attempt needs its own report record, and the counts must match what the boards actually received.

The production-line tests exercise three things today: USB-identity port names resolved against a fake sysfs tree, `--wait-port` with a simulator that starts late, and `--doctor`. The identity test checks that the upload reached the right simulator. It never checks what the report says about that device. Now that the USB identity lookup lives beside the identity resolver instead of in the report code, I want the report's `usb` object to come from the same tree roots. I will pin `{"id":"0403:6001","serial":"B2","port_path":"1-2"}` by passing `--report` there. That needs a `Records` helper that parses the JSONL file. The helper is defined further down, so I forward-declare it in the first anonymous namespace.

The main need is a station. I don't want to trust the CLI's own counts, so I compare them against the simulator. Each simulator prints "fwload-sim: N blocks, M accepted" when it ends, and `SimAccepted` reads M from the tail of its stderr. The test drives three slots from the CLI's stdout lines, each prefixed with the slot path. On "waiting for a board" it plugs in the next planned simulator. On PASS or FAIL it unplugs with SIGTERM and credits that unit with what its simulators accepted.

The plan includes a seeded rejector, a board that vanishes after two blocks and is replugged good when the line says "; trying again", and a `--zero` board that refuses. With `--attempts 2`, the expected summary is 10 passed, 1 exit 3 and 1 exit 4, with first-pass yield 75.0 % and retries 2. The overall exit is 4.

The records file carries most of the meaning. There is one record per attempt, so fourteen in all, and each one has `attempts` 2. A record is `final` exactly when it passed, was rejected (exit 4, which is not retried), or was the second attempt. The per-unit accepted sums must equal the simulator-side sums, across exactly twelve units, and exactly one unit must pass on attempt 2.

Stopping has two behaviours, so I test both in one loop. Slot b never gets a board, which shows that the first stop also ends a slot's wait. With one SIGINT and 50 ms latency, the upload finishes: exit 0, outcome "success", and accepted equal to the simulator's count. With two SIGINTs and 1000 ms latency, the exit is 5 with outcome "stopped". There is one real edge here. The block on the wire when the stop lands may be accepted by the simulator but never acknowledged to the CLI, so I allow `accepted + 1 == simAccepted`. The summary must still be printed and complete in that case.

`--attempts` outside a station needs its own test. A refusing device is run three times, and each run appears in `--json` results and in the report with `attempt`, `attempts`, `final` only on the last, and `sends` of 1. The device sees 3 blocks, and stderr says "attempt 2 of 3 failed: exit 3 refused: ". A rejection produces exactly one result and exit 4, because rejections mean the file or the device decided and are not retried.

A silent device would otherwise hit its own time-out, so `--deadline 1` must end the unit before that. The result is outcome "deadline", final true, no retry despite `--attempts 5`, and exit 3.

On the implementation side, the report and CSV gain attempt, attempts, final, slot and unit. The host needs to stop an upload when the deadline expires as well as on a stop request. Events carry slot and unit tags.